The interface tests for defaults and handles are long runs of near-identical one-field assertions. The default page format check is also uneven. After a custom format is installed, only its width and top margin are checked. After a reset, only the width is checked. The handle test spells out each `RazidMarkVoice` result separately. I want these checks written as compact value tables, one comparison per group. Every page-format field should be verified both after a custom format is installed and after a reset. The tests should stay easy to read and extend, and the map-query tests should follow the same style.

Today `DefaultsOfLayoutAndPage` reads the layout defaults and checks them with seven separate assertions. It reads the page format and checks width, height and each margin. It then installs a `wide` format and reads back only `width` and `margintop`. After `RazidSetDefaultPageFormat(nullptr)` it checks only `width`. So a setter that ignored heights or side margins, or a reset that left margins behind, would pass. The handle test does the same thing at smaller scale: three `EXPECT_EQ` lines for the stale, null and live handle results of `RazidMarkVoice`.

For the layout defaults I'll build one `std::array` from the struct fields and compare it with an array literal. That needs one element type. The integer fields `systemsDistribution`, `specialSpacing` and `optPageFill` get converted to float, and since their expected values are small whole numbers, nothing is lost. For the page format, a small `Fields` helper turns a `RazidPageFormat` into a six-element array. I'll name the A4 defaults as a constant and loop over two pointers, null and `&wide`. Each pass sets the format, reads it back, and compares all six fields against whichever format should be in force. The initializer list needs an explicit cast on the null pointer so both elements deduce to `RazidPageFormat const*`. I prefer this to adding the missing single-field assertions, because the table form covers every field by construction.

One thing changes with this: `EXPECT_FLOAT_EQ` becomes exact equality. That holds only if the engine stores these defaults as the same float literals the test uses, rather than computing them, for example through a unit conversion. I need to check where the defaults are defined before relying on it. The order of the loop also changes. Reset now comes first and the custom format last, so the test leaves `wide` installed. Whether the fixture restores defaults between tests still needs a look. If it does not, a later test could see the wide page.

In `FreedAndUnknownHandlesAreRefusedAndNeverReused`, the three `RazidMarkVoice` calls become one array compared against the expected codes, -8, -8 and 0. I'm also dropping the `RazidFreeAR(nullptr)` call. It made no assertion of its own, and the scores-size checks around it show only that nothing else was freed. I should confirm that freeing a null handle is still exercised somewhere. If it is not, that call belongs in its own small test rather than here.

`<array>` has to be included. The map-query tests get the same treatment. There, a lambda seeds `previous` and `next` with the starting element, runs `RazidMapFindPreviousAndNextEvent`, and returns a pair. A typed null constant lets `std::pair(kNone, kNone)` compare cleanly against a pair of `CScoreElement*`.

Afterwards the tests should pin down all seven layout defaults. They should check all six page-format fields after both install and reset, and all three mark-voice results in order, each in one comparison. The map tests should check the previous/next pairs for hits at x 130 and 160 and for a null staff. Failure output should print the whole array or pair, so a mismatch shows every field in one message instead of one message per field.